The shipped programs now include a check program that reviews a livery before it ships. The tests of the shipped programs cover setup and uninstall but not check. A test is wanted that runs the shipped check program on a clean livery and confirms its report names files the way Windows names them. Without it, a broken shipped build could go unnoticed.

This test file already runs the shipped setup and uninstall programs through Wine. Each is a Program built from its SHIPPED_* path, its exe name and "/usr/lib/wine/wine", then checked against the first registration or removal case. The shipped check program has no such test yet. It should get one in the same form: a Program from SHIPPED_CHECK_PROGRAM, run with ExpectCheckFinds on CheckCases().front(). That shared helper is what the Wine-driven check suite uses, so it is also what keeps this test in step with it. That needs an include of CheckCases.h.

Check reports the files it looks at, and under Wine those names should be Windows paths. So I pass a lambda that maps each fs::path through WindowsPath, as the Wine suite does. One tree is enough for the shipped binary, because the broader set of trees is covered elsewhere. I am probably relying on the front case being the clean livery, and that should be checked. The test should pin down that the findings match and that the names come out in Windows form.